Compressing content files always runs the codecs' slowest, deepest search. Content pipelines write many files and rewrite them often, so that write time adds up even when the last percent of size does not matter, and nothing lets a caller trade size for speed. I want a choice of how hard the Pelma codecs work: fast, default and best. Every choice must write the same stream format and decode at the same speed. The calls that take no level should use the middle one, and `orvane recompress` and `orvane demo` should accept `--level fast|default|best`.

Today there is one way to compress. NewPelmaEncoder takes only the codec, the expanded size and the contents count, so every caller gets the same search: hash-chain matching with lazy evaluation followed by two priced parses, the second one deeper. That path sits under OrvanePelma1BeginSimple, OrvaneBeginFileCompression, OrvaneRecompressFile and the file builder. The builder has OrvaneSetFileSectionFormat for the codec and alignment of each section, but nothing for effort. The output is small, but a pipeline that rebuilds thousands of files pays for that second, deeper parse on every write.

The codecs already separate the stream format from the encoder's search, and the decoder does not care how a parse was found. That lets me make effort a property of the encoder alone. I'll add a PelmaLevel enum with Fast, Default and Best. Best keeps today's search exactly. Default does a single priced parse, priced by the first pass's statistics and with a shallow search. Fast does one greedy pass over the last offset, one earlier position per three-byte hash and the latest position of the same two bytes. As a guard, Default and Best also code Fast's parse of each content and keep whichever is smaller, so no level ever writes more than Fast. I'm deliberately making Default the default, not Best. A shipping build can still ask for Best, while ordinary pipeline writes get most of the size at a good deal less time. This does change the output of existing calls, and the header comment has to say so plainly.

For the public API I'll add level-taking variants next to the existing calls rather than change their signatures: OrvanePelma1BeginSimpleAtLevel, OrvaneBeginFileCompressionAtLevel and OrvaneRecompressFileAtLevel. Each old call becomes a thin wrapper that passes OrvaneDefaultCompressionLevel, so existing callers keep compiling and linking. I considered folding the level into the compression type as new type values, but the type names a stream format, and effort is not a format. I also considered adding a parameter to OrvaneSetFileSectionFormat, which would break every caller. Instead the builder gets one setter, OrvaneSetFileCompressionLevel, covering every compressed section of the file. It may be called any time before the end, probably because sections are compressed only when the file is finished; I should confirm that in the builder before documenting it.

For edge cases, one helper, RecognizedLevel, checks the level. Anything outside 0..2 logs "Unrecognized compression level %d" under OrvaneCompressorOrigin and is refused before any work happens. The begin calls return null, the recompress call returns false before writing anything, and the builder setter changes nothing. The negative-size check in OrvanePelma1BeginSimpleAtLevel stays first, with its existing message. For type 0 the level has no meaning and is ignored, which the header should state.

Beyond the header and the compressor entry points, several other places need the level. NewPelmaEncoder gets a level parameter defaulting to PelmaLevel::Default, so internal callers that don't care stay untouched. The command-line tool needs a LevelOf parser that maps a missing value or "default" to Default and rejects unknown names. Recompress and RunDemo take the level, the usage text gains the `--level` option, and the example-file options gain a level field.

Tests should pin down the following:
- Every level round-trips through the unchanged decoder, for both codecs and for contents of zero, tiny and large size.
- On sample data, Default and Best never produce more bytes than Fast.
- Best reproduces today's output.
- The level-less calls match the Default variants byte for byte.
- An unknown level such as 3 or -1 yields null or false with the logged message, leaves no destination file behind, and leaves the builder's previous level in place.